Now that JPEG XL and other newer formats are accepted, the main process can still decode pictures with libvips loaders that were not made for hostile files, such as JPEG XL and ImageMagick. Only the confined worker should run those loaders, while the rest of the program refuses them.

Right now `ensureVipsStarted` turns off the operation cache and sends libvips warnings away from stderr. It leaves every loader available in whatever process starts libvips. I want libvips itself to refuse the untrusted loaders by default, so I will call `vips_block_untrusted_set(TRUE)` at startup. A check in our own code would miss anything that reaches libvips another way, such as a blob load or a sniffed format. The one process that is shut in then lifts the block through a new `allowUntrustedLoaders`. Its caller probably still needs checking, so that it runs only in the worker after the confinement. `allowUntrustedLoaders` has to start libvips first, because a later first start would set the block again. It clears the block only if startup succeeds.

The test helpers `gradient`, `solid` and `load` decode and build pictures in the test process, including JPEG XL, so they switch to `allowUntrustedLoaders`. The batch test should convert a `.jxl` file through the worker and still get JPEG XL back out.